In the binary insertion step lesson, the only record of what the last step's search compared is the "Сравнивались: …" sentence. The row of values does not show which cells those were. Learners should see the compared values marked in the row, on the cells where those values stand after the step, so they can follow the search visually.

Today planStep records only the values that BinaryInsertionSlot probed, and probesText turns them into the sentence. The positions are thrown away, so the grid has nothing to mark. I will keep the probed slot indices in TDoneStep alongside the values and expose them through a virtual probedSlots on the lesson base, which returns nothing for methods without a search. The catch is that the slots are recorded as they stood when compared. The inserted value then lands at last->slot and shifts everything at or after it one place up. So probedSlots maps each recorded slot at or past the insertion point to slot + 1. The grid can then ring cells as they stand now. Redoing the search on demand instead would see the array after the step and give the wrong cells. The grid draws the rings only when nothing is moving, since mid-animation the cells don't match.

The test pins this down in the existing binary insertion loop. Reading lesson->value at each reported slot must rebuild exactly the probesText sentence, in the same order. None of the reported slots may be the inserted value's new position, because the search never compares the value with itself. That second check catches a forgotten or off-by-one shift.